When `info` is given a broken file named `.hxv`, the report is misleading. An empty file or a picture is probably treated as a DXF file, and a damaged project can produce a long, multi-line SQLite report. Each case should say in one line that it is not a chart project file or a damaged one.

Today `IsProjectFile` decides only by sniffing the SQLite header. An empty `.hxv`, or a PNG renamed to `.hxv`, fails that sniff and is probably handed to the DXF path, which then complains about DXF syntax. The project loader also words things vaguely: "not a chart file" or "cannot load". When `PRAGMA quick_check` finds damage, it passes SQLite's whole report through, which can span many lines. The file name is what tells us the user's intent, so I am making a case-insensitive `.hxv` extension enough to route a file as a project. The loader will then check the header itself before opening, so it can say "the file is empty" or "not a chart project file". Damage reports are cut to their first line under a length cap.

In this tool test I want to pin three things through `info`:
- the empty-file wording;
- the plain "not a chart project file" for a PNG with a `.hxv` name;
- for the damaged project, that the error contains "damaged chart project file" and that its only newline is the final one.